The bitmap code's RGB↔YUV colour conversion has no test coverage. Its lookup tables and the zlkbitmapRgb2yuv / zlkbitmapYuv2rgb routines could drift from their definitions, and nothing would notice. I want a test that checks every table entry against values computed independently from the tables' definitions. It should also check both conversions over a grid of inputs against the full-range BT.601 formulas, and the round trip back to RGB, within tolerances that the truncated tables justify. This matters because other bitmap operations depend on these conversions being right, and small table errors are easy to miss.

The conversion routines work in place on a bitmap, zlkbitmapRgb2yuv and zlkbitmapYuv2rgb. They use fifteen lookup tables. Nine are byte tables for the forward transform (yuv_yr, yuv_yg, yuv_yb, yuv_ur and so on). Six are int tables for the inverse (yuv_ru, yuv_rv, yuv_gu, yuv_gv, yuv_bu, yuv_bv). The file already has a test that compares drawing against python vectors loaded through testDataLines. I want the same approach here: a data file produced by python3, plus a test that reads it line by line.

The data file holds three kinds of line. A "table" line gives a name followed by 256 integers. The test compares these entry by entry, using two maps from name to pointer, one for the byte tables and one for the int tables. An unknown name then fails through ints.at instead of being skipped without notice. The other lines hold three integer inputs, a colon separator, and three real-valued expected outputs. An "rgb" line is a forward case. Any other line is an inverse case from YUV. I store the expected outputs as exact doubles rather than rounded integers, so the test measures the real deviation from the formula and doesn't pick up a second rounding step.

The tables are probably created on first use, and the Bmp constructor is probably what triggers that. I construct a 1×1 Bmp before reading any table, and I reuse that one pixel for every conversion. Channel layout matters. I set the pixel as a packed uint32 with a in bits 16–23, b in bits 8–15 and c in bits 0–7. When reading back, index 2 of at(0,0) is the first component and index 0 is the last, which assumes little-endian byte order in the pixel storage. That assumption needs a look against how Bmp stores pixels.

For the forward direction I record the worst absolute error for each channel against the formula. Then, on the same pixel, I convert back and record the worst round-trip error against the original RGB. For the inverse cases the formula can produce values outside 0–255, so I clamp the expected values to that range before comparing. The code is expected to saturate there.

The tolerances come from the truncation in the tables rather than from guessing. Y sums three truncated terms, so its allowance is 3.0. U and V get 2.1. Each inverse channel gets 2.1. The round trip stacks both errors, so R and B get 4.0 and G gets 6.0, because G draws on both chroma tables. I also want the counts pinned exactly: 15 tables, and 16×16×16 cases in each direction. A truncated or regenerated data file then fails loudly and can't quietly shrink the coverage.

The data file bitmap_colour/colour.txt, and whatever python script produces it, have to be added with this test. The test also relies on <map>, <sstream>, <cmath> and <algorithm> being included, which needs checking. The table names must be reachable from the test, as the existing tests probably already arrange.